Moving through frames and editing values in the value editor do not keep the other windows in step reliably. Each window handles its own frame stepping and refreshes its neighbours by reaching into them directly. A single step can therefore be handled more than once or missed by some views, and a value edited in the value editor may not appear on the formant and frames plots until the frame changes. I want every frame step to be announced exactly once, with every view following it, and nothing announced when a step at the end of the sequence changes nothing. Any edit should show on the plots immediately.

Today the value editor and the formant plot window each build their own frame box and six step buttons (-50, -10, -1, +1, +10, +50), each with its own stepFrame and frameEditEntered. The value editor includes the headers of the main, note-frequency and formant-plot windows, and the formant plot includes those of the main, value-editor and frames-plot windows. So each one probably pushes frame changes and repaints into the others by hand. That is why a step can reach some views twice and others never, and why a value edit can leave a plot stale until the next frame move. I am replacing this with one shared stepper widget. Windows then follow EditorContext's currentFrameChanged and documentChanged signals instead of calling each other. The other choice is to keep patching the cross-calls in every window, but that grows with each window and stays fragile.

These tests should pin two things down from the value editor's side. First, clicking "+10" from frame 1 emits currentFrameChanged exactly once, with 11 as its argument. After that one signal, the Voiced1LevelScrollBar and the frames plot's frameA both read 11. At the lower bound, "-50" from 11 clamps to 1 and announces that, and a following "-1" must announce nothing, so the spy count stays at 2 and FrameEdit shows "1". Second, with the value editor, formant plot and frames plot all shown, pressing End on the level-1 scrollbar sets frame 1's voiced level to 127. The frames plot must then show yellow at frameX(1), row 220, because level 127 lands at 347 − 127. The formant plot image must differ from its earlier image, and currentFrame must still be 1, so the repaint comes from the document change and not from a frame change.

For this the test file needs QSignalSpy and the formant-plot, frames-plot and plot-colour headers, for plotImage, frameX and kYellow. I reset the level to 0 and repaint both plots first, so the captured formant image is a fair baseline.